The remote bridge tests only exercise SAM clients built from our own code, so a shared misreading of the protocol on both sides would go unnoticed. We want a test where a separately written client, following only the protocol description, runs a 1 MiB each-way exchange with half-closes between two routers. It should check that both directions arrive intact and that everything tears down cleanly afterwards.

The existing test OneMebibyteEachWayBetweenSamClientsOnTwoRouters drives both ends with in-process clients that share the router's idea of the protocol. It proves the bridge moves data, but it cannot prove the wire format matches what an outside implementation expects. I want a second test in which a python3 script plays both clients: HELLO, STREAM ACCEPT on router 1, STREAM CONNECT on router 0, reading the acceptor's destination line, then 1 MiB each way with half-closes. The script is handed the two SAM listener ports, the session names "alice" and "bob", and the public keys t.bob_pub and t.alice_pub. Running it as a child process is better than porting more C++ helpers, because independence from our code is the whole point.

I plan to include sam_test_util.h and use its sam_test::Script, which presumably spawns the process and collects output and exit status; I still need to confirm its interface. The test waits inside t.run until client.finished(), because the routers must keep turning while the script runs. It then asserts exit status 0 and checks for "ok upload arrives whole" and "ok download arrives whole" in the output, so a silent early exit cannot pass. Finally it expects t.all_gone(), which pins down cleanup after an external client closes. The script path comes from ONDREL_SOURCE_DIR, so the build probably has to define that macro.